When the PostgreSQL server restarts, or an administrator ends our session, the integration stays broken. Every later call fails until the host process restarts, because the connection never recovers. The errors it gives are also poor. libpq's message for a lost connection runs over two lines, which breaks the one-line trace. Server notices go to the host's standard error. Separately, a call that runs while moru-db push swaps a schema can read the new tables with an older snapshot and see them empty. Calls should recover by themselves at their next start and report a lost connection clearly on one line.

Today `Checked` handles a lost connection in two ways. A null result becomes "<what> failed: " plus the connection's error message. A failed status with no message falls back to "the connection to the server was lost". Nothing ever reconnects, and `EndCall` says so in its comment: a lost connection stays lost and its next statement reports it. After a server restart, then, the handle is dead for good. `Trimmed` only strips trailing newlines and spaces, so libpq's two-line message for a lost connection (the second line indented) reaches the trace and the initialisation messages with an embedded newline. I also never install a notice processor, so libpq prints server warnings, for example during a shutdown, to the host's standard error.

First I need a clear test for "the session ended". I'll write `Lost` for it. The session is lost if the connection status is not OK, or the result is null. It is also lost if the statement failed with no SQLSTATE at all, which is libpq noticing a closed socket it hasn't marked yet. Finally, it is lost if the state is in class 08 or starts with 57P (shutdown, or ended by an administrator). A statement timeout is 57014, so it stays an ordinary refusal, and that is the edge I most want to keep. When `Checked` sees a loss, it marks the connection broken and throws "the connection to the server was lost (what)" with the one-line reason.

Where to reconnect is the real decision. Retrying any statement transparently would be tempting. But a call runs inside a REPEATABLE READ, READ ONLY transaction, and if it continued in a new session it would read with a different snapshot halfway through. So I reconnect only at the start of a call, in `EnterCallTransaction`, and only if the loss did not happen during the call under way. `m_lostInCall` records that, and `EndCall` clears it. The loader works outside calls and never reconnects in its transaction. The begin statement is retried once: if it finds the session gone, nothing has been read yet, so I call `Reconnect` and run it again. `Reconnect` uses `PQreset` and clears `m_prepared`, because prepared statements die with the session. To be safe, it reapplies the error verbosity and the notice processor. If the reset fails, it throws with libpq's reason. The libpq loader and table also need `PQreset` and `PQsetNoticeProcessor`.

For the snapshot race with push, I take `LOCK TABLE meta IN ACCESS SHARE MODE` in the same statement as BEGIN, before anything takes the snapshot. Push must then lock the target's meta in ACCESS EXCLUSIVE mode before it drops and renames schemas. Then a swap waits for the calls under way, and later calls wait for the swap. Push can only take that lock when the old schema has a meta table, so it checks with `to_regclass` first.

`Trimmed` now collapses every run of newlines, carriage returns, tabs and spaces into one space and drops a trailing space. That turns the indented second line into a clean continuation. `IgnoreNotice` silences notices on the handle, alongside the existing `client_min_messages=warning`.

Tests should end a backend between two calls and check that the second call succeeds. They should end it during a call and check that the call fails with the new message on one line, that the same call does not reconnect, and that the next call does. A statement timeout should still be reported as a refusal and not as a lost connection. The configurable statement timeout in the settings should make that quick. A push concurrent with a reading call should never show empty tables.